When a save fails, the player only ever gets one generic "could not save" message. It does not say whether there is no home folder to save in, a folder has taken the file's name, or the disk or permissions refused the write. Also, a spare copy of the previous contents that cannot be written blocks the real save. Failed saves should tell the player the actual cause, with the failing file first. A spare copy that cannot be written should not stop the files it goes with.

Today `ReplaceDiskFiles` takes a group of files and returns a single bool. The save report hears only a path and whether that file was saved, and success is simply whether the file came before the rename point. The player notice side therefore gets only a path and whether it was saved. It posts one generic notice naming the folder, and only when nothing else is already failing. `Stage` tests writability before it checks for a directory, so a folder in the way is not reliably named for what it is.

A bool cannot say which fix the player needs, so I am giving the report an outcome record. It holds the path, whether the file was saved, a problem kind (no folder, folder in the way, not written) and a spare flag. `TReplacement` gains a `spare` mark. When only a spare fails, the save still counts as successful and its outcome carries `spare`, so the notice can say it costs nothing now. An optional `replaced` vector gives callers each file's result. When a non-spare file fails the whole save, that file is reported first. Files that were not written get the same reason, or "not written" if the cause lies elsewhere. A logical name with no home folder gets its own entry point that logs once per name and reports "no folder".

Notices then have to tell reasons apart, so the pending check should compare the body as well as the title, and failing saves should be matched by their body. The test should put a folder at the spare's path and then at the file's path. It should check the returned bool, `replaced`, which outcome comes first, each problem kind and spare flag, and that the new contents arrived when the save worked.